When the file import window checks whether a barcode file was imported before, and when it stores the records, a database failure currently reaches the window as a thrown exception. The window has to catch a specific database error type and copy its message out. The import step functions now hand back the failure as their result, carrying a cause, and no longer throw. The file import window should follow that. It must still show the same database error dialogs, keep nothing of the file when storing fails, and leave the preview open for another try.

Today the file import window relies on exceptions in two places. In ImportBarcodeFile, it declares an empty optional EarlierImport, calls ImportStep::FindImportedFile inside a try block, and on DbError shows ShowDatabaseError with e.message() and returns. In FileImportWindow::Import, it default-constructs an ImportOutcome plus an optional failure string. Inside the BusyGuard scope it calls ImportStep::Store in a try, and it reacts to the failure after the scope ends. The header now declares FindImportedFile and Store as returning Result values. Their comments say the database's failure comes back instead of being thrown, so both catch blocks catch nothing, and the code no longer compiles against the new signatures.

For FindImportedFile I keep the result in a const Result and test it with operator!. On failure I pass found.failure().cause to ShowDatabaseError, then bind again as a reference to found.value(), so the later check on again and the dialog question read as before. In Import the call has to stay inside the BusyGuard scope, because clicks and keys made while Store runs must be dropped. Result probably has no default constructor, so I hold it as an optional<Result<ImportOutcome>> assigned inside the scope and read it after. I could move the whole error handling into the scope instead, but that would show the dialog while the buttons are still disabled.

The edge case is the optional itself. It is always filled, because Store is always called inside the scope, so dereferencing it with *stored is fine. The outcome then becomes a reference into stored->value(). That avoids needing a default-constructed ImportOutcome and keeps the later branches on outcome.earlier unchanged. The DbError include is no longer needed here. ScanInputWindow::Finish gets the same pattern, and other callers of FindUpload, EraseBegins and EraseEnded still need a look.

A test should pin down two behaviours. A failing database during the duplicate check shows the "nothing saved" dialog with the cause text and stores nothing. A failing Store logs "Barcodes konnten nicht gespeichert werden!", shows the dialog with the cause, keeps the preview, and re-enables the buttons before the dialog appears.